On a first start without a settings file, the start note does not appear if the bar is shown only after the hidden windows are created; it appears only when the bar is already up at that point. The note should appear exactly once on such a start, whichever of the two comes last, so new users always see it.

Today `CreateHiddenForms` shows the note only if `firstStart_`, `options_.firstStartNote` and `barShown_` are all true at that moment. `ShowBar` sets `barShown_` and shows the main form but never checks for the note. So when the bar comes up after the hidden forms, the note is silently skipped. I could copy the full condition into `ShowBar`, but then the two call sites could drift apart, and a repeated `ShowBar` would build a second note. Instead I move the first-start and option check into `ShowStartNote` itself and also return early when `startNote_` already exists. That makes it idempotent and callable from both places.

Each caller then only checks that the other half is ready. `CreateHiddenForms` calls it when `barShown_` is set. `ShowBar` calls it when `subForm_` exists, which probably means the hidden forms were already built; that still needs a look. A test should cover both orders on a first start and confirm exactly one note, with nothing shown when it is not a first start or when the option is off.